The editor's menu-caption coverage is thin. It sits at the end of an unrelated shortcut-dispatch test and checks one caption (Save As) plus a glued string of two shortcut texts. That leaves unpinned the plain function-key shortcuts like F1 and F5, commands with no shortcut (which must not get a trailing tab), and the full range of function keys with modifiers. A regression there would slip through unnoticed, so each of these needs its own check.

Right now the end of EditorShortcutsRunTheirMenuItemsExactlyWhenEnabled also checks menu text. It looks up IDM_SAVEAS, passes its caption and first shortcut to CaptionWithShortcut, and compares the result. It then concatenates ShortcutText of Ctrl+F4 and of kKeys[6] and compares that to "Ctrl+F4F5". The concatenation hides which half is wrong if it fails. Menu text is also a separate concern from dispatch, so I'm moving it into its own test. The name says what is checked: the first shortcut goes after a tab, and function keys are named by number.

In the new test, a small lambda finds a command by id and builds its menu text from the caption and Shortcuts[0]. I check Save As, Contents with F1, Refresh Device List with F5, and About. About has no shortcut, so its caption must come out unchanged with no tab. I'm assuming an empty shortcut renders as nothing, and the expectation pins that down. For the bounds, I check ShortcutText separately for Ctrl+F4, and for kVkF1 + 23 with Alt and Shift, which must read "Alt+Shift+F24". That covers the top of the function-key range and how several modifiers are ordered. The dispatch test keeps its assertions up to the kKeys[4] check. Nothing outside this test file should need to change.